Custom colours handed to the colour combo are often written loosely, in lower case ("ffcc00") or without leading zeros ("56"). Such entries should behave exactly like the colours they name. Choosing one from the drop-down, or having the program select that colour, should show the custom name. No extra RGB entry for the same colour should appear in the list. A custom entry whose value equals an already listed colour, such as "80", should count as a duplicate. Today loosely written values do not get this treatment consistently.

With standard colours, names and custom colours on, the master list should hold the standard entries followed by the custom ones, 22 in all for this set. The trouble is probably that custom values are kept as the user typed them and later looked up by text against a canonical hex form. "ffcc00" or "56" then never matches. Picking such a colour, or calling SetSelectedColor with it, most likely fails to find the named entry. The combo then shows or appends an RGB twin instead of "Pale" or "Deep". Duplicate detection probably also misses "80" against the listed colour of that value.

I think the cleanest fix is to normalise each custom value once, when SetCustomColors takes the list in. The value gets parsed as hex and rewritten as six upper-case digits, so "Pale=ffcc00" becomes "Pale=FFCC00" and "Deep=56" becomes "Deep=000056". Every later lookup, the duplicate check and the display then work on one form. The other route would be parsing values numerically at each comparison, but that spreads the fix across every lookup and leaves MasterList showing odd text. I still need to check each place that matches colours by string. The "80" case should be rejected as a duplicate after normalisation, so it comes out as "000080" and matches a standard entry.

The test should pin down several things. The master list count stays 22 and entries 20 and 21 read "Pale=FFCC00" and "Deep=000056". Clicking the Pale item in the open drop-down closes it, selects 0xFFCC00 and shows "Pale" without growing the list. Selecting 0x56 programmatically after black shows "Deep", and the count is still 22.